In the SQL console, a long-running statement freezes the window and cannot be cancelled. After a write (INSERT, UPDATE, DELETE, including trigger effects, however the statement begins), open lists don't learn which tables changed and so show stale data. Both need fixing.

The connection class today wraps a sqlite3 handle with transaction helpers, encode/decode and record-set tracking. It gives no way to learn what a statement will write, and no hook into execution. The console therefore can't tell open lists which tables to reload, and a runaway query blocks the event loop. I want the connection to report the lower-cased tables the first statement of some SQL would write, without running it. An authorizer during prepare does this. It sees every INSERT, UPDATE or DELETE the compiled program does, triggers included. That beats guessing from the statement's leading keyword, which fails for WITH … INSERT and similar. sqlite_sequence and sqlite_master must be skipped, duplicates dropped, and a compile failure must return an empty list.

For stopping, I store the poll function in a member, m_poll, and register SQLite's progress handler with a pointer to that member, every `steps` steps (default 1000). Returning true interrupts the statement. An empty function unregisters it. Tests should check that the new Leállítás action sits in the SQL menu and toolbar and starts disabled. They should also check that writes are announced by their tables, and that a rolled-back transaction is announced again.